Closing the main window today discards any edits that have not been sent to the device, with no warning. The window should ask before closing when unsent edits exist and close only if the user confirms, so work is not lost by accident. Reading a program in should get the same care.

Right now the window closes without checking whether the editor holds changes that were never sent, so a stray click on close throws work away. I want the close path to check for unsent edits and, if there are any, show a question whose Yes answer really closes. I am making the question non-blocking, kept as a QPointer to a QMessageBox so that a second close attempt raises the box already open rather than stacking another one. That means the close event has to be ignored at first, with a confirmation flag that lets the repeated close through once the user agrees. The flag also keeps the check from firing again on that second close.

Splitting readProgram into a prompting step and a startReadProgram(int n) step, the same way sendProgram already pairs with startSendProgram, probably lets a read that would overwrite unsent edits ask first too. The exact rule for what counts as unsent still needs a look. It likely compares each program against what was last sent or read. Tests should pin down that a clean window closes at once, that a dirty one shows the prompt and stays open on No, that Yes closes it, and that a repeated close never opens two prompts.